Writing enemy edits back to an open ROM image is not trustworthy once the file can change underneath us. Today any size that is not a whole number of KiB is taken to have a copier header, so a truncated or odd-sized file gets a guessed table offset. If another program replaces, moves, deletes or resizes the image after it is loaded, a save can go to a file that is no longer the image, or to different offsets than the ones that were read. Saving should refuse in those cases, with a clear message telling the user to load the ROM again. Opening should also reject sizes that cannot be an image at all.

Right now `RomFile` keeps a `unique_ptr<FileHandle>`, the path, and a `tableOffset_` computed by `CheckedTableOffset`. That offset comes from `EnemyTableOffset(size)`, and behind it `HasCopierHeader` treats any size not divisible by 1024 as headered. So a 1000-byte file or a file with a stray remainder is accepted, provided it is long enough. `Recheck` re-runs the same computation against the current size. If someone strips the header from the file while it is open, `Recheck` quietly moves the table offset by 512 bytes. Edits that were read at one offset are then written at another.

`holds` uses `std::filesystem::equivalent(path_, path)`. That compares two paths as they resolve now, not the file we actually hold open. If the image was renamed over, both paths reach the new file and `holds` says yes, while our descriptor still points at the old inode. A write then lands in an orphaned file and the user believes it was saved.

I want the geometry fixed at open time. A size is valid only if it is 0 or 512 modulo 1024; anything else is refused. The too-short message should say whether a headered or headerless image was assumed. `TableGeometry` gets an `ImageKind` that `KindOfImageSize` derives. `RomFile` stores `size_` and `kind_`, and `tableOffset()` derives from `kind_`. The constructor computes `size_` and then `kind_` from it, which relies on `size_` being declared before `kind_`. The header keeps that order.

Instead of re-deriving anything, `ConfirmUnchanged` only checks. It throws if the handle has no links left, if `path_` no longer leads to the handle's identity (device and inode through `IdentityAt` and `identity()`), or if the size differs from the one recorded. Each message says nothing was written and points to "Load ROM". Checking is better than adapting: the caller's in-memory edits were made against the old geometry, so no new offset could make the write correct. `holds` now compares the identity at the given path with the handle's identity, so a hard link to the same file still counts.

For reloading without dropping the lock, the handle becomes a `shared_ptr`. `Reopened(path)` can then build a fresh `RomFile` on the same handle, re-measuring the size and kind, possibly under another name for the file. `hasCopierHeader` becomes inline on `kind_`, and `handle()` becomes const so the checks can be const. A write past the end now throws `RomWriteError` with zero bytes written. This matches the new contract that a write either completes or reports how far it got. `Close` resets `size_` but leaves `kind_`; that is harmless because `handle()` refuses once nothing is open.

Other code needs follow-up. Callers of `Recheck` have to switch to `ConfirmUnchanged` before saving. Anything that called `EnemyTableOffset` with a size, or used `HasCopierHeader`, needs a look, because both are gone in that form. Whatever handles reload should probably use `Reopened`. Tests should pin down several things:
- Sizes with remainders 0 and 512 are accepted and other remainders are refused with the size in the message.
- The short-file message names the assumed kind.
- `ConfirmUnchanged` throws after the file is unlinked, after another file is renamed over the path, and after the file grows or shrinks, and passes when nothing changed.
- `holds` is true through a hard link and false for an unrelated file.
- `Reopened` shares the lock.
- A write beyond the end raises `RomWriteError` reporting zero bytes.